Rendered seal pictures sometimes come out one pixel wider or taller than the page at the requested DPI. This happens when page size times scale should land on a whole number but floating-point error pushes it just over. The picture size should be the exact whole-pixel count that covers the page.

SealRenderer::Render turns the page size in millimetres into pixels with scale = dotsPerInch / 25.4. It then takes std::ceil of width × scale and height × scale. Ceiling is right when the product is truly fractional, because a partial pixel still has to be covered. But when the exact answer is a whole number, the division by 25.4 and the multiplication often leave a product like N plus a tiny epsilon. Ceil then returns N+1, so the image gains a blank row or column and does not match the expected dimensions.

I don't want to switch to rounding, because that would drop a real partial pixel. So I keep ceil and subtract a small tolerance of 1e-6 first. Only near-integer noise gets absorbed, and genuine fractions far larger than that still round up. A test should render a page whose size times scale is exactly an integer and check that the size is exact. It should also check that a slightly larger page still gains the extra pixel.